The HTTPS test server can present only its own certificate, never the intermediate authorities a client needs to reach a trusted root. Tests therefore cannot check that an expired or not-yet-valid intermediate is refused while an anchor's own validity is ignored. The server should be able to send a chain after its certificate.

Today TestServer(const TestCertificate&) builds an SSL_CTX with SSL_CTX_new, then loads the certificate and its key. If any of those steps fails, it frees the context, stops the server and throws "cannot set up the server's TLS". Nothing else goes on the wire, so a leaf issued by an intermediate cannot be verified against the root alone. I'll take an optional list of chain certificates, defaulting to empty so existing callers keep compiling. Each one goes in with SSL_CTX_add1_chain_cert, which takes its own reference so the TestCertificate keeps ownership.

The chain attaches to the certificate currently in use, so it has to be added after SSL_CTX_use_certificate. Instead of growing one long condition, I'll carry a ready flag through the setup steps and the loop, keeping the single failure path. Once something fails, short-circuiting stops further calls, so a null context is never touched. The header comment needs to describe the chain. Tests should cover a valid leaf under a valid intermediate passing, and an expired or not-yet-valid intermediate being refused.